When folder sizes are requested with pictures included and the top-level listing fails, the function returns at once. The pictures' subfolder is then never entered, so it is not created when missing. It should be visited, and so created, whether the listing succeeds or not.

Right now `Upload::ordnerGroessen` first calls `m_verbindung->Groessen()`. If `mitBildern` is false or that listing fails, it returns right away. The comment says the pictures' folder is listed from inside it and so gets made when missing. That only holds on the happy path. A failed top-level listing skips the `OrdnerWechseln` into `kUploadOrdner/kBilderOrdner`, so the folder is never made.

My fix is to return early only when `mitBildern` is false. The step into the pictures' folder and back to `kUploadOrdner` then always runs. The failure of `liste` joins the final check next to the failed change back and the missing `unten`, and any of those still yields `std::nullopt`. The return value stays the same in every case. Only the side effect of visiting the folder is new.

A test should show that with a failed first listing the call still returns `std::nullopt`, but the pictures' folder has been entered, and so created. It should also show that the connection is switched back to `kUploadOrdner`.